Reading or assigning a whole global scalar (an integer, boolean or real variable) always goes through the general global load and store path, even in hot spots such as FOR loop counters and simple assignments. These common cases should move the value straight between the accumulator and the global bytes. The result must be the same as with the general path, and the run-time checks must stay in place.

Today every global access calls LoadInGlobal or StoreInGlobal with the variable, its start address, its size and its type. That general path suits strings, records and partial views, but a plain scalar only needs its bytes decoded or encoded at a known offset. So I want to work out, once at plan time, a small place record: the variable, its type code, its byte width and its offset into globals. The width is the larger of the type's Size and DirectWidth(info.Code). If direct movement does not apply, the record has width 0. That happens when the variable is 0, the code has no direct width, the start lies below DataAddress::GlobalBase, the declared size is smaller than the width, the width does not fit in a uint8, or the bytes run past globals.size().

The runtime load and store helpers check the bounds again, because a plan may have been kept from a larger program. They also refuse until the variable has its Run flag, so the first store still goes the general way and marks it. Callers fall back to the general path whenever the direct move declines. The expression plan, FinishAssignment and the FOR loop helpers need wiring. A test should cover the widths for integer, boolean and real, width 0 for a string, for a too-small size and for variable 0, the refusal before the first store, integer wraparound, boolean normalising to 1, and an offset beyond the global area.